The HTTP client only bounds silence once connected: a connect that gets no answer waits as long as libcurl's default, and a server that trickles a byte every so often can keep one request open indefinitely. There is also no cap on how large a body can grow in memory. A query value containing "#" is cut off, because everything from it on is treated as a fragment and never sent. The client should let callers bound the connect, the whole request and the body size, and should send "#" whole so values arrive intact.

Today the header offers only setReadTimeout, which limits the gap between bytes after connecting, and its comment says the connect is left to libcurl's own time-out. get() appends every body chunk with no ceiling. encodeForRequestLine escapes controls, blank and bytes above 126 but leaves "#" alone, so libcurl drops the rest of the address as a fragment. Our addresses carry no fragment, but query values can hold "#", so a value like "1#x&w=2" loses both the tail and the following parameter.

I'm adding a connect time-out and a total time-out next to the read one. Each takes milliseconds, and 0 or less keeps the old behaviour: libcurl's 300-second connect limit, or no overall limit. The total one is needed because the read time-out alone can't stop a slow drip. For the body limit I'll store a std::size_t, hence the cstddef include, and pass it into the Transfer struct. Checking only the final size after the transfer would still read everything, so I'll refuse early. The header callback fails the transfer when Content-Length announces more than the limit. The body callback returns 0 before appending a chunk that would pass the limit, which makes curl stop there. I compare size*count against limit minus the current body size so nothing overflows. When parsing the announced length, I stop as soon as the running value already exceeds the limit, so a huge digit string can't overflow. A value that isn't a number is left to libcurl. I'll record the cause in a tooLong flag so get() can report it as an HttpError. Encoding "#" as %23 joins the existing escape set. I'll update the doc comments to match.

The tests should cover several things. The encoding cases for "#" mid-query and "#" at the end. A listener that never accepts, with its backlog filled, so that both the connect time-out and the read time-out fire promptly. Bodies just under and just over the limit, with and without Content-Length. And a trickling server stopped by the total time-out.